The conversion wizard refuses "-" and /dev/stdout as a destination, but other standard streams such as /dev/stdin, /dev/stderr and /dev/fd/0 are not covered. Each of these should be refused the same way, with an error box and no consent question.

The sel_file_test case DestinationIsRefusedOrNeedsConsentAndOutlivesACancel walks a list of destinations that the wizard must refuse: a directory, a path in a missing folder, a read-only file, the source itself, "-" and /dev/stdout. For each one it expects an error box. The answers are all set to 1, so a wrongly asked question would overwrite the file. Only standard output is pinned today. The comment's reasoning, that the wizard has no stream to hand the document on, applies just as well to the other standard streams. I'm adding /dev/stdin, /dev/stderr and /dev/fd/0 to that list.

The quick-launch entry test gets matching profile rows that expect "Cannot open destination file", so both paths agree. I still need to check that the destination check refuses these names in general, not just the exact /dev/stdout string. /dev/fd/0 in particular may need handling as a descriptor alias.